Two of the benchmark data generators each fill the client, supplier and salesperson tables with their own near-identical code. The copies have already drifted: one gives every party a credit limit, the other leaves it empty and explicitly nulls another column, and each inserts salespeople in its own way. Generated companies should be filled the same way by every generator, so benchmark results can be compared and a fix to the party data lands in one place instead of several.

Each generator's `Genera` opens the main database, starts a `Transaccion` and inserts `kClientes` clients plus `kProveedores` suppliers into TB_Cliente through a prepared `Sentencia`. Keys are zero-padded to six digits, the zone is `clave % 30`, and the salesperson is `clave % kVendedores`. Then it adds `kVendedores` rows to TB_Vendedor. One generator binds a credit limit of `1000.0 * (clave % 20)` and inserts salespeople with bound parameters through `Ejecuta`. The other writes `F_CL1` as NULL, sets no credit limit, and builds each salesperson row by formatting SQL text into `EjecutaScript`. The copy-paste is what lets the copies drift.

I'll put one inline function in the shared bench header, next to `RutaBase` and the other shared helpers. It takes the open `Conexion` and the three counts, because each generator keeps its own constants. It runs inside the caller's transaction rather than opening its own. It follows the fuller variant: credit limit set, salespeople inserted with bound parameters, not formatted script. The second generator therefore gains credit limits and no longer names `F_CL1`. I still need to check that column's default, and that nothing in that benchmark relies on empty limits. In that generator, salespeople now go in before products instead of after. That should not matter inside one transaction, but it is worth checking. Folders generated earlier and reused by later runs probably hold the old data and may need regenerating.

There is one edge case: `vendedores` must be positive, since it is used as a modulus. A test should generate a small company and check that TB_Cliente has `clientes + proveedores` rows split between "C" and "V". It should also check that TB_Vendedor has `vendedores` rows keyed "V00" onward, and that every client's salesperson exists there.